The phone remote refuses to send the TV to a page on this machine only when the page's address is written as one of this machine's addresses. A host name that resolves to this machine gets through and the TV opens it. One example is an extra name that /etc/hosts gives the loopback address. The TV should not open this machine's own services, however the page's host is spelled. A named host should be judged by the addresses it resolves to. The phone should get a 400 with the reason when any of them belongs to this machine.

Today handleRequest runs SendToTvRefusal on the decoded url. If that passes, it emits sendToTv and replies 204 at once. SendToTvRefusal looks at the scheme, at user info and at whether the host is an address of this machine. It works from the URL text alone, so it can only recognise literal addresses and probably a few well-known names. Any other name that points here is accepted. Keeping a list of forbidden names cannot fix this, because a name in any zone can point at this machine. The only reliable test is what the name resolves to.

So when the host is not a literal address, I resolve it and check each resulting address with isOwnAddress, in a new ResolvedHostRefusal. A blocking lookup would stall the GUI thread, so I use QHostInfo::lookupHost and answer later from its callback. That needs the responder to outlive handleRequest, so I keep it in a shared_ptr. The socket goes into a QPointer, because the phone may disconnect before the answer comes back, and then the callback simply does nothing. A refusal is logged the same way Refuse logs one, when MayLog allows it. A name that cannot be resolved is not refused. The browser may still reach it through a proxy, and an empty address list refuses nothing.

The test needs a name that resolves to this machine without depending on outside DNS. I look in /etc/hosts for a loopback entry with an extra name. I skip names starting with localhost and this machine's own name, with or without .local. The test then expects a send to that name to get a 400, and skips this check if no such name exists. The existing send should now report 204. That assumes the phone helper's reply includes the HTTP status, which I still need to confirm.